Registry import needs tests that read export files exactly as the Windows registry editor writes them. Those files are UTF-16LE with a byte order mark, or an ANSI code page such as CP1250, and they use CR LF line ends. The test helpers can only produce plain UTF-8 text with LF line ends, so these cases go untested today.

The test helpers have run, readFile and writeFile. Nothing in them turns a UTF-8 literal into the bytes the registry editor really writes. Building UTF-16LE bytes by hand in every test would be noisy and easy to get wrong. I want one helper that takes the readable UTF-8 fixture text, turns each LF into CR LF, and converts the result with iconv into the named encoding. It can also put the UTF-16 byte order mark in front when asked. The line ends must change before the conversion, because after it the newline in UTF-16 is two bytes and a byte-wise replace would break it. The output buffer is sized at four bytes per input byte plus a few spare, which is more than enough for UTF-16 or a single-byte code page.

There are two ways to fail. If iconv_open does not know the encoding, the helper throws. If the text has a character with no form in the target code page, iconv returns -1 and the helper throws too, so no fixture is quietly cut short. The header comment should name the iconv encoding names and say what the BOM flag does. Tests built on this should check that a UTF-16 file with a BOM and a CP1250 file with Czech text both import to the same values. They should also check that wrapped hex lines written by the new exporter read back the same.